When a thread plans many rows that make short-lived paths and hold none, each row's frame drops to zero paths and leaves the shared table. The next row then interns the same folder and extension again under the lock. Rows of one folder should reuse the frame instead.

Today each thread remembers its two latest frames as raw `Shared` pointers. It keeps them alive only through a separate `holders` count, so the texts outlive the table entry. A remembered frame is reused only if `tryHold` succeeds, and that fails once `paths` has hit 0. So a row that makes a path and drops it still removes the frame, and the next row goes back through `intern` and the lock. I will have the thread remember real `PathFrame`s instead. Each one holds a path, so the frame stays in the table while the thread remembers it. That makes `holders` and `letGo` pointless, and removal can simply delete the frame. I still need to check whether `holds` and `tryHold` have any other callers.

The catch is that `count()` now includes up to two frames per thread. A test that makes 1000 folders and then expects the count to fall back must do that work on its own thread, so the remembered frames go when that thread exits. The race test should cycle three folders, so that each thread keeps letting its oldest frame go while other threads re-make it. I should also probably confirm that the table outlives thread-local destruction at exit.